The time the emulated drive charges for a track write varies with whether a disk is in the drive, whether the motor is running, and whether the disk is pulled out mid-write. A real 1541 cannot sense any of this: its code clocks every byte out to the head regardless. The charged time should depend only on how many bytes the host sent, so timing-sensitive software behaves the same as on hardware.

Right now WriteTrack computes a `written` count that drives the charged time. With no disk or a stopped motor, it is `bytes.size()` clamped to `RevolutionBytes` for one revolution. With a disk, it is whatever `WriteRevolution` returns. On a pull, `bytes` is halved before writing, and the `LinkUs` term is then computed from the halved size. So the emulated duration shrinks when the disk is missing, when the buffer is longer than a revolution, or when the disk is yanked. None of that reflects the drive firmware, which has no sensor for any of these cases.

I will capture the full count as `sent` before anything can trim `bytes`, and base both `writeUs` (`sent * ZoneByteUs`) and the `LinkUs` call on it. The disk-side effects stay as they are. A pull still stores only the first half and then ejects, because that models what lands on the medium, not how long the code runs. The spindle's start time, revolution length and angle are only needed for `WriteRevolution`, so I will read them inside the disk-present branch. Its return value is no longer used. I still need to check whether it is marked nodiscard or whether other callers rely on it.

Tests should pin down three things. The same packet costs the same work time with a disk, without one, and with the motor stopped. A pulled write costs the full unpulled time while leaving only half the data on the track. A buffer longer than one revolution is charged for every byte, not capped at a revolution.